The behaviour when a web link cannot be stored (for example, a read-only menu folder) is tested twice, in two different ways. The menu-button case has its own test, with its own setup and checks. The menu-item and single-button cases share a table-driven test. Because of this, the cases are not held to the same promises. I want one test that states the rule for every target: the failure is told in one box per try, and the dialog comes back with what was typed. Nothing is written or refreshed until the folder becomes writable. Then OK stores the link and closes the dialog.

Today the menu-button failure path has its own test. It writes a single Item record into the menu file and installs a failure hook that rejects writes only to paths ending in "/BMENU002.MNU". It then scripts three dialog rounds: two failing OKs, each expecting the cannot-write box, and a third that clears the hook and stores. The menu-item and single-button cases use a different test. That test builds a table of cases, rejects any write under kv::G().MenusDir, and after the two failing tries checks the box count, that the titles are unchanged, the refresh count and the typed title. After success it also checks that the dialog has closed. So the menu-button case never has several of these things checked: that nothing is written during the failures, that no refresh happens while failing, and that the modal dialog is gone at the end.

I'd rather make the menu button one more row in the table than add those checks to the separate test. The table already carries the per-target differences: the expected message, a way to read back titles, the expected stored titles, and the refresh command. The menu-button row uses cannotWrite(menuFile) as its message. It reads titles from menuFile, expects "Item", "Item", "Typed" (the link appended after the existing items), and refreshes with "RefreshMenu F2". The separate test and the table test's "Pasted" name then go away. I'm renaming the combined test so it no longer says the link was pasted, since appending to a menu button is not a paste.

Folding the row in means the loop's conditions can't be written as "MenuItem or not" any more. Right now the file is chosen as menuFile only for MenuItem, and the refresh expectations split on MenuItem. With three targets, the odd one out is the single button, which uses singleFile and redraws after every paste. So I'm turning each condition around to test for Target::SingleButton. The file becomes singleFile for that target and menuFile otherwise. The mid-failure refresh count is 2 for the single button and 0 otherwise. The final check expects exactly one refresh for every target except the single button, which keeps its own branch.

The menu-button path needs r.buttonNumber, which the old test set to 2. I'm setting it to 2 for every case. I expect the other targets to ignore it, but I should confirm that in the request handling before relying on it. r.record stays 1 for non-MenuItem targets, so the menu-button request keeps record 1 as in the rest of the table. I'll check that appending does not depend on it.

One edge case: the table's failure hook is wider than the old one. It rejects every write under MenusDir, not just the one file. If storing to a menu button writes anything else in that folder first, such as a temporary or backup file, the failure may be told with a different message or at a different point. The row's expected text of cannotWrite(menuFile) has to hold under the wider hook, and I'll confirm that when I run it. The table also expects the titles read before the first try to still be there after the failures. That matters for the menu file, which the setup shares between two rows.

Taken together, the test should pin down the same things for all three targets: exactly two boxes across the two failing tries, untouched titles and no refresh while the folder is read-only (except the single button's redraws), the typed title and address still in the dialog each time, and, after the hook is cleared, the expected titles stored, the right refresh count, and no active modal widget left.